Today, if AppendRecord, ReplaceRecord or DeleteRecord hit an engine or standard exception partway through, the table's write lock can stay held and callers get an exception where they expect an error code. Undoing a replace can also lose or mishandle the record's memo and blob data. Writes should fail cleanly with an error code. Undo should leave those values right.

AppendRecord, ReplaceRecord and DeleteRecord currently call BeginWrite(true), then EnsureRedoLog and the raw work. Any throw escapes with FWriteLocks still raised and nothing recorded in the session's LastError. I plan to move each body into a private DoAppendRecord, DoReplaceRecord or DoDeleteRecord and keep the public names as thin wrappers. Each wrapper saves FWriteLocks on entry. On ETdbEngine it calls EndWrite until the count is back to that value, stores the error through FSession.LastError if one is set, and returns the negated FCode. Any other std::exception unwinds the same way and becomes Fail(3, FFileName). Counting back to the saved level, rather than calling EndWrite once, also handles nested begins.

In UndoModifications, the replace case currently writes the logged buffer straight back with ReplaceRaw. That brings back the old memo and blob references, while the record keeps its current chains. So I first read the current record, copy its memo, blob and wide-memo fields into the logged buffer, and write any value held in FRedoLog->FLastActionBlobs back into those chains. Then ReplaceRaw runs. Tests should force a throw mid-write and check that the lock count and the returned code are right. They should also undo a replace on a table with memo fields and check the old text comes back intact.